A camera unit has no way to send a recorded clip to the backend. Clips can only be created through the test-control route, and that route parses its own multipart form. We need a bearer-authenticated POST on the subject's video path that takes the video as a multipart upload, stores it, records the clip and tells the subject's group that a new video arrived. It must reject missing or empty files and files over the upload limit the same way the test path does.

Today the clip header only exposes add, content and the read and delete handlers. The only place that accepts a clip video is TestControlApi::addClips. Inline, it looks up the "file" part, refuses an empty one with 400 and an oversized one with 413 fileExceedsLimit, and keeps a video/ content type or falls back to video/webm. It also parses "createdAt" and "uploadCompletedAt" as millisecond integers and probably writes the file under the data directory itself, since it includes QDir and QFile. A real upload route needs all of that, so I am pulling it into public static helpers on ClipApi: readUpload returns an Upload struct, storeVideo writes clips/<uuid>.webm under dataDir and returns the relative name, and announce pushes videoUploaded to the group. Test control can then call these helpers instead of keeping its own copy. The header needs a forward declaration of MultipartForm.

The new private upload handler checks that the subject belongs to the caller's group before it reads the form. It builds the form through the shared UploadedFile helper, and readUpload applies the limit taken from config.maxUploadBytes.

Edge cases to cover: a non-numeric createdAt must give a 400 that names the field, a non-video content type must fall back to webm, and a failed write must throw rather than leave a clip row with no file behind it.

Tests should pin down these cases: 400 for a missing or empty file, 413 with code 42 over the limit, 404 for a subject outside the caller's group, the stored file's path and bytes, and the videoUploaded push that carries subjectUuid, objectUuid and createdAt.